Member functions across the codebase are named inconsistently. Some, such as the settings key's kind accessor, begin with a lowercase letter, while the project's convention is PascalCase. The other files changing alongside this one are being renamed to that style. The settings key's accessor should follow the same convention, so that reading and writing settings looks like the rest of the code. Behaviour must stay exactly as it is.

The Key struct exposes kind(), which turns the index of its Member variant into a Kind. valueText switches on it, and ReadSettings uses it twice: once in the switch that parses each value and once in the later loop that picks out Text keys for UTF-8 decoding. Elsewhere in the same sweep, lowercase members are becoming PascalCase, for example find, text, splice, u8/u16 and name. This accessor is one of the stragglers. I could simply capitalize it to Kind(), but that name would clash with the enum type Kind that the accessor itself constructs and that every call site compares against. Inside the struct, the return type and the Kind(member.index()) construction would become ambiguous or need qualification. ValueKind avoids the clash and says what it reports: the kind of the stored value.

The body stays the same, Kind(member.index()), so the mapping between the variant's alternatives and the enum order is unaffected. Every caller has to be updated in step. In this file that means the three uses. I still need to search the rest of the project for any other caller of kind() on a Key, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing settings round-trip tests, covering bool, int, uint and text reading plus the ANSI-to-UTF-8 decode, should pass unchanged, and that confirms the rename is purely cosmetic.